Several test files each define their own private helper that compares two vec3 values component by component with EXPECT_NEAR. The copies are nearly identical but drift apart. Some take a tolerance, some default it to 1e-5, and one hard-codes 1e-5 with no tolerance parameter at all. The tests should share one vector-closeness assertion that always takes an explicit tolerance. Then tolerances can be read at the call site, fixes to the comparison land everywhere at once, and new test files have nothing to copy.

Right now the picking GL tests, the camera tests, the symmetry replication tests, the sculpt step tests and the mesh normal tests each carry a small expectNear(vec3, vec3, ...) helper. The body is the same everywhere: three EXPECT_NEAR calls on x, y and z. The signatures differ. The picking and camera files take a required tolerance. The symmetry file defaults it to 1e-5f. The mesh file also defaults to 1e-5f under the parameter name tolerance. The sculpt steps file has no tolerance parameter and fixes 1e-5f inside the body. That is five copies, and with the defaults you cannot tell from a call how tight the check is.

I want one shared helper, test::expectVecNear(a, b, tol), in its own VecExpect.h header that each test file includes. The tolerance is always passed. I am not giving it a default, because a hidden default is exactly the ambiguity I am removing. Every call that used to rely on the 1e-5f default, or on the hard-coded value in the sculpt file, now spells out 1e-5f. Behaviour stays identical: the same three component checks with the same tolerances.

I could keep the local helpers and just rename them for consistency. That leaves the duplication in place, so any improvement to the comparison still has to be made five times. I could also add a gtest matcher or an operator on vec3. A matcher would change how failures read and would mean rewriting each call into EXPECT_THAT form. A plain function with the old argument order lets every call site stay a mechanical substitution, so I am going with that.

There are a few details to watch. Some calls pass braced initialisers such as {0.1f, 0.2f, 0.05f} or {-press.x, press.y, press.z} for the expected value. The new helper's second parameter therefore has to be a vec3 by value or const reference, not a template, or those calls stop compiling. The mesh normals file already sits inside namespace kal::test, so the qualified test::expectVecNear still resolves there. The other files use `using namespace kal;`, which should make test:: find kal::test, provided the helper lives in that namespace. Failure messages lose nothing: they still come from EXPECT_NEAR on each component, and any extra context streamed after the call was never attached to the helper anyway.

Every file that defined its own copy has to drop it and add the include: picking, camera, symmetry replication, sculpt steps and mesh normals. If those local definitions stayed in unnamed namespaces, nothing would clash, but leaving them in place would defeat the point. I should also check whether other test files have yet more copies. The header has to be on the test target's include path, probably next to MeshFixtures.h and ViewFixtures.h.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged, with every tolerance the same as before. The useful thing to confirm is that each former default call site now carries 1e-5f, so no assertion has quietly become looser or stricter.